Picture loading reports failure differently from every other file reader. Right now it returns an empty result and optionally fills a plain string, with the path glued onto the front of each message by hand. Text files and the file-readability check already report a structured file error that tests and callers turn into a message with DescribeFileError. Pictures should fail the same way: a structured error naming the file and saying why, worded consistently and translatable. Callers that only care whether the picture loaded should still have a simple yes-or-no load.

Today Picture::Load takes a path and an optional std::string* error. A local fail lambda writes into that string and returns std::nullopt. Each failure builds its message by prefixing `path + ": "`. That covers an unaccepted format, a width or height outside 1..kMaxDecodeSide, a GdkPixbuf decode error, an unsupported pixel layout, and bad_alloc while allocating. The one exception is the CheckFileToRead failure, which copies readable.Describe() straight in. So the picture path has its own stringly error channel, while text files hand back a FileError inside a FileContent. Tests for both have to compare strings built in two different ways.

I'll add a Picture::Read that returns FileContent<Picture>. The readability failure passes readable.error() through unchanged, so its description should still equal CheckFileToRead(path).Describe() and the existing text-file test keeps holding. Every other failure becomes FileError{path, 0, Wording}. The path moves out of the message text and into the error, and the description format decides how to show it. Fixed phrases become plain Wordings. The size message uses a "%s" placeholder filled with a Wording::Literal of the "WxH" text, so the numbers aren't treated as translatable. The GdkPixbuf message is passed as a literal too. I'm using 0 as the line number because a picture has no lines. I'm keeping Load, with the error parameter dropped, as a thin wrapper over Read for callers that only test success. That avoids touching every call site. The success path now returns std::move(picture) from the optional it was built in.

One edge case: the pixbuf must still be unref'd before every early return after decoding, including the bad_alloc branch, and those paths stay as they are. Callers that passed an error string to Load no longer compile, so they have to move to Read. That includes the bad-files test, the 64 MB limit test, and the KVM sheet fixture. Any non-test caller still needs a check.

The tests should pin down that every bad file fails Read and that DescribeFileError of the result contains the file name. That covers truncated, text, empty, SVG, huge and missing files. For the size-limit cases, the description must equal the text-file description exactly. The sheet fixture should read its pictures through Read and print the described error when a read fails.